A validation run writes into the reference data it checks. Each criterion's report goes into that criterion's reference folder and is appended to on every run, so repeated runs pile up headers and rows. Saved surfaces also land next to the reference datasets. The reference folder should stay untouched. Users need to choose an output folder (with a sensible default), and that folder must not be the reference folder or lie inside it. A second run should replace the reports, not extend them. The results should also show how far each reconstructed point lies from the reference, not just a flat pink surface.

Today `ValidateCriterion` opens `results_<criterion>.csv` inside the criterion folder of the reference with `std::ios::app` and streams rows into it as datasets finish. When saving is on, `ValidateDataset` writes `<name>_SURFACE.stl` into the dataset folder itself. That explains the comment on the symbolic-link check: a linked dataset folder would carry the run's output elsewhere. So the run mutates the reference tree. Appending means every repeated run grows the same file. A run that stops halfway leaves a partial report in place.

I want the run to have one output folder, taken from the user or derived when none is given. The derived default sits beside the reference and is named after it with a `_validation` suffix. When the parent folder is not writable (checked with `access`), I fall back to `$HOME`, or to the temporary directory when `HOME` is empty or unset. Before touching anything, `Run` must refuse three cases: an empty output path, a path that is the reference or lies beneath it, and an existing path that is a plain file. The containment test compares path components after resolving both sides with `weakly_canonical`. That way a link pointing into the reference, or a path that does not exist yet, is still judged correctly. I also strip a trailing separator so "a/b/" and "a/b" compare equal, and fall back to a lexically normalised absolute path if canonicalisation fails. After the checks I create the folder and stop with a warning if it still is not a directory. I keep the resolved choice in a member, `m_UsedOutputPath`, so every report and surface of the run uses the same place.

The obvious nearby fix would keep `std::ofstream` and just switch to truncation. But a crash mid-run would then leave a truncated report where a complete one used to be. Instead I build each report in an `ostringstream` imbued with the classic locale, so numbers keep their dots, and hand the whole text to an atomic writer that writes under a temporary name and renames into place. The early return for a missing `mapping.csv` still has to write the header-only report. Otherwise that criterion silently keeps the previous run's file. Surfaces go to `<output>/<criterion>/<name>_SURFACE.stl`, with the criterion subfolder created on demand. The symbolic-link check stays, but its justification changes: only data inside the reference should be compared.

For the display, I keep the squared distances that `SquaredDistancesToSurface` already returns instead of discarding them after computing statistics. Their square roots go into a float array named "distance [mm]" on the triangulated reconstruction. The point scalars become colours from the distance colour map, scaled to a maximum derived from those distances. The reconstruction node then uses scalar colours instead of the fixed pink. The reference gets the map's reference colour at 0.5 opacity so the coloured surface shows through.

Beyond the surfaces, the sink needs a per-dataset result carrying criterion, dataset name, report path, the record and the scale maximum. The view probably uses it to fill its results table and legend. `ValidateDataset` therefore gains the report path as a parameter. The view also needs an output field and chooser, and its tooltip should warn that reports are replaced.

Tests should pin several things down. An output folder equal to the reference, inside it, inside it through a link, or written with a trailing slash is refused. A file path is refused, and an empty path gives the "No output folder" message. The default lands beside the reference, or under home when the parent is not writable. Two runs leave one header, not two. The reference tree has no new files afterwards. The reconstruction carries a distance array whose values are the square roots of the squared distances.